The POSIX platform tests carry some needless weight. A file-waiting helper exists for a single caller. Three separate tests each make the same `\x` folder only to check one side of folder waiting: that a change ends a wait even when made between waits, that a wait for a name pattern ends only for matching names, and that waits keep no descriptors open. I want the one-use helper folded into its caller, keeping the same generous bound. I want the three folder-wait checks to be one test that states all three behaviours, so each is set up once and read in one place.

Today `AwaitFile` polls `fs::exists` every 10 milliseconds against a 30-second steady-clock deadline and returns false on timeout. Only `OnlyExecutableFilesStartAndRunDetachedWithoutArguments` uses it, wrapped in `ASSERT_TRUE`. A named helper with its own chrono arithmetic is more than one call site needs. I will replace it with a plain bounded loop at that spot: up to 3000 passes of `usleep(10000)`, stopping once the file exists. That is the same 10-millisecond step and the same total of about thirty seconds, so the tolerance for a loaded machine stays the same.

The loop no longer stops the test outright when the file never appears. The test then goes on to read the file's contents and compare arguments, pid, session, input and marker. Those expectations will fail if the child never wrote the file, so the failure still shows, only less directly. I accept that for the simpler form. I still need to check that `<unistd.h>` is included, which seems likely since `waitpid` is already used, and whether `<chrono>` is still needed once the helper goes. `<thread>` stays, because the writer thread needs it.

The folder-wait tests split one feature three ways. `FolderChangeEndsTheWaitAlsoWhenMadeBetweenWaits` creates `\x` and proves a change ends the wait, both when made between waits and during a wait, using a writer thread. `AWaitForANameEndsOnlyForThatName` creates `\x` again and checks that `*.nav.*.finished` is woken neither by `a.other.1.finished` nor by `a.nav.1.message`, but is woken by `a.NAV.1.finished`. `FolderWaitsKeepNoDescriptors` creates `\x` a third time and counts entries in `/proc/self/fd` around repeated waits on `\x`, `\missing` and `\..`. I will merge them into one test named for what they share, `FolderWaitsEndAtTheChangesTheyWatchFor`, with a comment covering all three points. The sections run in order on the one folder, and the repeated `CreateFolder` calls go away.

Sharing one folder brings ordering questions. After the first section, `\x` holds `between` and whatever the writer thread made. The name-pattern section relies on none of those matching `*.nav.*.finished`. I should confirm the writer's file names don't fit that pattern, or stale events could end the "does not wake" waits early. The first part waits on `\x\` with its trailing separator and the later parts wait on `\x`. Whether those map to one watch is probably decided in the platform code, but the pattern section opens its own watch with a zero timeout either way. The writer is joined before the pattern section starts, so no further files appear behind its back.

The descriptor check fits best at the end. By then the watch on `\x` is surely open, and the extra one-millisecond wait before taking the baseline still makes sure of that. The loop of twenty rounds over an existing folder, a missing one and one outside the root must leave the count unchanged. Running it last does not mean it counts whatever the earlier sections left open, since the baseline is taken after them, so it is no stronger than before.

The test itself pins down the behaviour. Changes made between waits or during one end the wait well before its minute. Non-matching names, and the waiter's own kind of message, do not end a pattern wait, while a case-differing matching name does. The number of open descriptors stays steady across repeated waits, including failing ones.